In the solvelesson menu, entry 6 is an empty reserved slot. Learners can only work through the built-in examples and have no way to type in an equation of their own and watch it solved step by step. Entry 6 should become "方程式を入力", where the learner enters an equation and sees each step worked out, with clear messages when an input is refused. Entry 7 stays reserved and 8 still quits.

Today solvelesson's main menu draws entry 6 as a bare "6 " at (44, 420) in colour 15, unlike the reserved entry 7, which is drawn in colour 13. Choosing either one only redraws the menu, and the handouts treat --topic 6 as invalid. I am turning entry 6 into "方程式を入力", backed by a steps solver under engine/steps. It accepts linear equations in several forms (parentheses, fractions, decimals, ratios) and returns a Refusal with a message for input it cannot take, such as empty strings, a second variable, division by zero, products of x, or input longer than kMaxCharacters.

Other places have to follow. The menu test now checks the new label at 420, still draws "7　" at 480 with colour 13, and enters 7 instead of 6 to test the reserved redraw. The handout test switches its invalid topic to 7. The font subsetting tool has to run real equations through the program and also gather every refusal message, so the Gothic face has all the glyphs those screens can print.